A refusal, meaning a numbered message or a text of its own, is defined twice: once for a refused grid cell and once for a failed name or size check. Each has its own way of being turned into text or shown, and the editor model keeps two near-identical local display helpers. One shared notion of a refusal is wanted, with one way to show it, so the editors cannot drift apart.

Today the grid header declares a Refusal struct holding an optional Msg and a QString. NameCheck repeats the same two fields and adds its own refused() test. The checks header offers refusalText for NameCheck only. In the editor model, an anonymous namespace holds two overloads of show. Both call catalogue::ShowMessage when a message is present and catalogue::ShowText otherwise.

I'll move Refusal into its own header. NameCheck will derive from it and keep only its selection index. The two local overloads go, and name_LostFocus and checkCell both call a single showRefusal that takes a Refusal. Because NameCheck now is a Refusal, no conversion is needed. refused() probably moves onto Refusal, and showRefusal and any shared refusalText need to be declared and defined there too. Every caller of the removed refusalText still needs a look. A test should pin that a refusal with a message shows that message, that one with only text shows the text, and that an empty NameCheck does not count as refused.